The dialog fonts always ask GDI for Microsoft Sans Serif. On systems without that family, such as wine, the font mapper quietly substitutes some other face. That face may have no true bold, so labels meant to be bold come out plain or badly synthesized. Dialog text should use Microsoft Sans Serif when it is installed. When it is not, it should fall back to a known face that has a real bold, so bold labels stay bold everywhere.

Right now `face_of` returns the literal L"Microsoft Sans Serif" for both `FontRole::Dialog` and `FontRole::DialogBold`. It relies on GDI's mapper to find the nearest face when that family is missing. The mapper never reports that it substituted. Where Microsoft Sans Serif is absent, as under wine, it picks whatever it considers close, and that face may lack a bold weight. The DialogBold labels then lose their emphasis. The existing comment even claims the mapper "gives the nearest," which is the assumption that fails here.

I want an explicit check for whether the family exists. I can do this with EnumFontFamiliesExW on a screen DC, using DEFAULT_CHARSET and the face name copied into the LOGFONTW. The callback sets a flag and returns 0 to stop at the first match. If GetDC fails, I treat the family as missing. If it is missing, I choose Tahoma: it ships with Windows, wine's own fonts provide it, and it has a true bold. I cache the choice in a function-local static. The fonts don't change during a run, so enumerating again for every font request would be wasted work.

The other roles such as Arial keep their fixed names, because the mapper fallback is acceptable for them. I should check whether anything else hardcodes the dialog face name, since it would now be out of step with this choice. A test should check two cases: with Microsoft Sans Serif present, both dialog roles report that face. With it absent, both report Tahoma, and the bold role still carries the bold flag.